The program has no way to lock a running session. The user should be able to lock it and unlock it with the master password. A vault file keyed by that password should stay closed while locked, and it should reopen only when the password typed at unlock opens it.

Today frmLogin's cmdOK_Click runs checkPassword, and on a Refused verdict it shows WrongPassword, clears the password box and refocuses it. openIfClosed can open a protected file with a key derived from the typed password. For locking, the main window will close a protected connection and forget its key. The unlock login then has to reopen that file from the typed password before the usual check runs, because the check probably reads from the vault. I'll let the caller inject a callable through a setter instead of making frmLogin know about lock sessions. The login stays reusable, and start-up, which never sets the callable, behaves as before.

If the opener returns false, the password must be treated exactly like a refused one. So I'm pulling the Refused handling into a private refuse() that both paths share. That keeps the label text, the cleared box and the focus identical. Including functional is needed for the callable member.

A test should pin down three things. A failing opener shows WrongPassword, clears the field and does not accept. A succeeding opener goes on to checkPassword. With no opener set, the old flow is unchanged.